Opening the report window is slow. It does two costly things at start-up that many users never need. It sets up a printer, which asks the print system for its printers. It also builds the font selection dialog, which reads the whole installed font list. Both should wait until the user actually prints, opens printer setup, or chooses a font, so the report appears quickly. Printer setup should still carry over to every later print. Font choice should behave exactly as it does now.

Right now TReportForm holds a QPrinter by value, m_printer, and builds it with QPrinter::HighResolution in the constructor's initializer list. The constructor also creates FontDialog1, a TReportFontDialog, right away. So every report form pays for a printer setup and a font dialog as soon as it exists. The printer setup asks the print system for its printers, and the dialog reads the whole font list. On a machine with many fonts, or a slow printing backend, that delay lands on the user opening the report rather than on the action that needs the objects.

The fix is to create each object on first use. For the printer I'll change m_printer to a std::unique_ptr<QPrinter>, which needs <memory> in the header. Printer() moves out of the header into the source file and creates the printer with HighResolution the first time it is called. Printer() is already the accessor, so the laziness lives in that one place. EnsurePrinter, ButtonPrintClick and ButtonSetupClick then call Printer() instead of touching the member directly. The comment on Printer() still holds: one printer per form, kept across prints, so setup changes still apply to later prints. I could have wrapped the printer in something like std::optional. A unique_ptr keeps the header's by-reference accessor simple, and it avoids default-constructing anything.

For the font dialog, ButtonFontClick builds FontDialog1 with its object name if the pointer is still null, then goes on as before. The dialog stays parented to the form, so Qt still owns and deletes it, and later clicks reuse the same instance. I'll also add a short comment on the FontDialog1 member saying why it is created late.

Edge cases: EnsurePrinter checks usability through Printer(), and the print-to-PDF fallback dialog works on that same object. A print after setup therefore still sees the configured printer. Anything else that reads FontDialog1 before the first font click would now find it null. I need to search for other uses, in code and tests, that assume it exists after construction. The MapiControl1 setup stays where it is.

The existing test on the form's creation defaults should now assert that FontDialog1 is nullptr after construction. That pins down the start-up behaviour we want. The printer can't be checked the same way without exposing the pointer, and Printer() itself would create it. So I'll rely on the existing print and setup paths keeping their behaviour, and a check that repeated Printer() calls return the same object would be worthwhile.